On GNOME the notifier stops checking for mail after it first hides itself into the tray, so new mail is never announced. Under openbox it keeps working. The program should go on polling for as long as the user has it minimised, on every desktop, and return to normal when the tray icon is double-clicked. A second problem: GNOME's larger desktop font does not fit the fixed-height labels and fields, so descenders and underscores are cut off. Text should always show whole in the desktop's font, and a size that already fits should be left alone.

Today three handlers ask the window system whether the window is minimised. Resize, Timer1Tick and TrayWaitTick each test isMinimized() on every call. Once TrayWaitTick has hidden the minimised window into the tray, desktops disagree about what that hidden window is. Under openbox its WM_STATE is dropped and Qt still reports it minimised. Under mutter it is marked Withdrawn and Qt reports it normal. On GNOME, then, Timer1Tick returns early from the first tick after the hide, and polling stops for good.

I don't want to special-case desktops or keep re-querying the window system in a new way. Instead I'll keep the state in the form itself, as a small host::WindowState that the handlers read. changeEvent feeds it the desktop's reports, but only on WindowStateChange, and it does so synchronously, before it queues Resize. So Resize reads the state the event carried. TrayWaitTick calls Hidden() just before hide(), and while the window stays hidden any report from the window system is ignored, because it is not the user's doing. TrayMouseMessage calls Restored() before setWindowState(Qt::WindowNoState). That clears the hidden flag and sets the state to normal. The follow-up report is then accepted and agrees with it. I'll also expose WindowState() on the form so tests can read the value the handlers act on.

There are edge cases to check. If the hide itself produces a WindowStateChange, that report falls into the ignored window, so the state stays Minimized. Resize then still sees the window as minimised, as it should. If the user double-clicks while the tray wait is pending, Restored has already set Normal, so TrayWaitTick takes its first branch and stops the timer without hiding. The unloading_ guard stays where it is.

Fonts are the second problem. The labels and fields get fixed heights from twips in the constructor. GNOME's font has an 18 px line, which is taller than the fields were drawn for. I'll add FitFonts(), which gives each label and line edit the window's font at a size whose line fits its height. The helpers FitFont and LineEditTextHeight come from notifier/fit_font.h. FitFonts always starts from the window's own font(), not from the child's current font, so calling it again never shrinks text step by step. It runs once after the geometry is set, and again on QEvent::FontChange so that a change of desktop font is followed. Setting a child's font does not send that event to the form, so this cannot loop.

Other changes go with this. Settings loading and saving now go through host::SettingsFileToRead and SettingsFileToWrite with host::AppPath() in place of the single SettingsFile(). Their behaviour belongs to the host code and still needs a look. MailWatch is also changing separately: a minimise that arrives while a tick's poll is under way should take that poll's count as the baseline, or no baseline if the poll fails, instead of counting as a failure. This matters more now that polling goes on while the window is hidden.

For tests, the form test should draw a line edit holding "gjpqy_" at a small and a large application font. The rows of ink in the field should roughly match the rows of the same text drawn freely in the field's font, and at 8 pt the size should stay 8. A state test should minimise the window, let it hide into the tray, and check that WindowState() still reads minimised and that ticks keep polling. The MailWatch data rows should cover a minimise during a tick's poll that fails, and a tick during the minimise's own poll.